Thread notes in the editor and adaptor headers are written several ways: "UI thread only", "User-interface thread only", "UI thread", "Audio thread". That makes them hard to grep for and easy to misread. Every header should use one bracketed tag form. CFrame's status-returning queries should also warn callers who ignore their result, and its header should say whether clearing the modal view can fail.

CFrame's header says "UI thread only" in free prose, while the other headers in the sweep move to "[UI thread]" and "[audio thread]". I am switching this header to the bracketed tag so one search finds every thread contract. getPosition, setSize, getSizeOf and getSize return a bool success that a caller can silently drop, for instance reading a rectangle that was never filled in. Marking them [[nodiscard]] makes the compiler flag that, in line with what the process interface does for GetHostControlValue and GetChunk.

setModalView also returns a bool, but I am leaving it without [[nodiscard]]. A call that passes null to clear the modal view cannot fail, so forcing callers to check would only add noise. The comment now states that clearing always succeeds. Call sites that ignore the four query results will now warn and still need a look: each should either check the result or cast it away on purpose. A test can set a modal view, check that setting a second one is refused, then check that clearing with null returns true.